Typing a date into the Day/Month/Year boxes is slow: after filling Day or Month you have to press Tab yourself to reach the next box. Data-entry staff want to type a whole date as one unbroken run of digits, such as "07031975", and have it land in the three boxes correctly without touching Tab.

Today the DateBoxes header says only that each box takes digits (2, 2 and 4) and is tidied when it loses focus. The event filter reacts only to FocusOut, where it calls normaliseBox and emits boxLeft. Nothing moves the focus, so a fast typist's third digit is simply refused by the full Day box. I want two behaviours. First, when an edit by the user fills a box and the cursor sits at its end, the focus moves on as Tab would, with the next box's text selected so that typing replaces it. Second, a digit pressed in a box that is already full, with the cursor at the end and nothing selected, moves the focus on and is forwarded to the next box. This second case covers re-entering a date whose boxes already hold text.

I use textEdited rather than textChanged because programmatic changes, such as the reformatting in normaliseBox, must not move the focus. For this I add nextBox (Day to Month, Month to Year, nothing after Year) and moveOn. moveOn returns false at the year, so a key pressed there falls through to the box as usual. Setting the focus on the next box fires FocusOut on the box being left whatever the focus reason, so that box is still tidied. The header comment needs to describe the new flow. Tests should pin down that "07031975" fills 07/03/1975, that a full box with a selection accepts the digit in place, that the year never spills over, and that each box left is still normalised.